Right now the image library cannot save PNG or JNG at all. Both loaders' Write return false, and PNG's CanWrite says no to every format. This means the lumconv `encode` command cannot produce either format. It should write whichever format the output file's extension names. It should honour `--quality`, `--alpha-jpeg` and `--text` where they apply, and it should reject bad options and unsupported targets. This matters so that images can be converted and round-tripped, not only read.

Today LLoader_Image_PNG::Write returns false and its CanWrite rejects every format. LLoader_Image_JNG::Write also returns false, although its CanWrite already lists A8B8G8R8, X8B8G8R8, A8, L8 and A8L8 so the writer can be found under its key. I'm keeping the loaders thin. The real encoding goes in separate writer units: WritePngFile/CanWritePng in LPngWriter.h, and WriteJngFile/CanWriteJng in LJngWriter.h. Each loader just forwards to its writer. This keeps the chunk-building and compression code out of the already long read paths. It also lets one set of format rules drive both CanWrite and the write itself, so the JNG list moves into the writer rather than sitting as a second copy in the loader.

The CLI test should pin down several things. Encoding the ring.jng sample to .png reports LLoader_Image_PNG, A8B8G8R8, 256x256, and `--text Title=Ring` lands in the file as a tEXt chunk with that keyword. Re-encoding that PNG to .jng with `--quality 80 --alpha-jpeg` reads back as LLoader_Image_JNG with the same format and size. A .gif target exits with 1. `--quality 101` and an unknown `--text` keyword like Nonsense must fail, so the option parser probably needs to check the quality range and the keyword list. A rename in the GIF decode test helpers rides along.